The media controls on the beacon do nothing. Pressing play/pause, next or previous is accepted as a command and then silently dropped. The controls should act on the system's media player, and the beacon should show which player it is following, so the feature does what it claims.

Right now AppCommandEnv::start_media_command is an empty override. A comment groups it with the update check and the installer as "not built yet", so the command layer answers but no media action reaches the system. Now that the media session work exists, with a watcher started from setup_app and a ShownPlayer on App, I want the override to forward the action to run_media_command(app_, action). I keep the update and installer stubs as they are and move the comment so it covers only those two.

A media call can block, so I run it through platform::spawn_detached rather than on the calling thread. I don't use run_task because I'm not sure of its threading. The lambda captures `this` and the action by move. The env probably lives as long as the app, but that needs checking. The action string crosses threads, so it has to be owned and not referenced. I also need to confirm that run_media_command reads shown_player safely while watch_media_session updates it from another thread. A test should pin down that start_media_command reaches run_media_command with the same action string, and that it returns without waiting for the media call.